When code picks the entry a combo box list already holds, Click does not fire, though picking it by hand does. As a result, during import a row with the same category as the row before arrives without its category shown. Choosing by code should raise Click just as choosing by hand does.

Right now setListIndex returns early when the index is out of range or equals currentIndex(), so picking the entry already chosen raises nothing. Choosing by hand raises Click even for the same entry. The import form probably fills the category field from that Click, so the second "Lebensmittel" row stays blank. I drop the equality check so code behaves like the hand. I keep one guard: going from no choice to no choice stays silent, because that changes nothing. Clearing a real choice to -1 still raises Click. The header comment on the combo box has to say this too.

In listRaisesClickForEveryChoice, calling setListIndex(0) twice should now give two Click entries. After that, setListIndex(-1) should give one entry with an empty name, and a second -1 should give none. The expected list grows from five to seven entries. A form test should also check that the second row of the same category shows "Lebensmittel".